The tutorial's plan-selection pages, for both park-in and park-out, show only text, with nothing to illustrate the choice they describe. Each page should show the same plan preview as the plan confirmation screen, scaled to fit the page. The preview should animate the path. On the park-out page, tapping either of the preview's buttons should replay that path's animation instead of choosing a plan, since this is only a demonstration.

Right now the select controllers' viewDidLoad does nothing except set the title, description and supplementation labels. To give them a picture, the scene builder has to add the real InPreview and FrontBackPreview components. It scales each one down from its plan-screen height into an area on the page. Each controller then exposes its preview as an outlet. I could draw a separate animation just for the tutorial, but reusing the real components keeps the tutorial matching what users see later. After that, viewDidLoad only needs to start the right animation. The park-in page plays the back-to-left parallel path. I guard that with a null check on inPlanPreview, in case a build leaves the outlet empty.

Park-out is harder, because FrontBackPreview's buttons normally pick a plan. I set its isTutorial flag so that taps only replay the animations. I set the flag before starting the front parallel animation, so the preview is in tutorial mode before anything plays. The tests should check the following. The park-in page is playing "anim_back_to_left_parallel" once it has loaded. On the park-out page, isTutorial is set and the preview starts on "anim_front_parallel". Both buttons are visible. Tapping RC switches to "anim_back_parallel" and tapping TC switches back to front. Neither currentSelect nor selectByUser ever gets a value.